The engine benchmark reports the best of three rounds for each side, and that is misleading on the virtual machines we run it on. A single run of either the engine or rsync can take up to three times its usual time, so "best of" favours whichever side happened to get a lucky run. The full install also writes into a different folder for each side, and where a tree lands on disk and in memory shifts timings further. I want the headline comparison to reflect typical behaviour: more rounds by default, fair placement for both sides, and the best rounds still visible.

At present RunBench keeps one running minimum per measurement: engineFull, rsyncFull, engineNoop and rsyncNoop start at 1e300 and are lowered with std::min after each interleaved round. The summary prints these minimums under the header "best of rounds", together with a ratio and a target. The full install writes the engine's result into full-root and rsync's into full-copy. Each folder is reset before its own run and removed after the loop. Options::rounds defaults to 3.

The trouble is noise. On this kind of VM a single run can take up to three times its usual time, depending on whether the pages it writes are already backed by the host. Best-of-three then shows which side drew the luckiest round, not how the two compare in normal use. The separate target folders add a second bias. Where a tree ends up on this machine's disk and in memory can shift its time by as much as half, and that shift lands on one side only.

I will collect every round into a std::vector<double> per side and measurement, and compare medians. The median ignores a few slow outliers in either direction and still uses the real distribution, which a trimmed mean or an outlier filter with a tuned threshold would not. I will also keep the best value so that nothing is hidden. Each summary cell becomes "median (best)", and the ratio cell likewise holds the ratio of medians with the ratio of bests in brackets. Median takes its vector by value so it can sort a copy. With an odd count it returns the middle value, and with an even count the mean of the two middle ones. Best is std::min_element. A small PrintComparison helper formats the three cells into fixed buffers and prints one row, which replaces the two long hand-written printf calls. The column widths go up to 16 and 12, and the header changes to "median (best) of rounds".

For the full install both sides will use a single full-target folder, reset before each run and removed once afterwards. CheckCopy and CheckUpdateDb then run against full-target. The interleaving is unchanged: InTurn still has each side go first in alternate rounds. The no-op loop keeps its two separately built trees, noopRoot and noopCopy, because each side must start from a tree it made itself. Only its accumulation moves to vectors.

The default rounds rises to 6, so a median has enough samples to mean something and each side goes first equally often. The file header comment, the usage line and the --rounds help text ("interleaved rounds; the median counts") need updating to match. One edge case: with --rounds 0 the vectors would be empty, and Median and Best would read out of bounds. I should check whether the option parsing already rejects non-positive values. If it does not, this is worth guarding, although the old code would have printed 1e300 in the same situation. The short run with --rounds 1 still works, because the median of a single value is that value. The per-round lines and the peak-memory maximum do not change.

For testing, a quick run with --rounds 1 should still pass every byte-for-byte check, now against the shared target folder. A run with an even count such as 2 exercises the averaging branch of Median. In the printed table, the ratio in brackets should equal best divided by best, and for a single round the median and best should be identical.